When I scroll a pane back into its history, move focus to another pane and then return with the prefix and direction keys, the pane shows its history again, but the status row does not say so. It should keep saying "Scrollback · 10 lines ago" and keep the same first line on screen. Once I page back down, the output the shell printed in the meantime should appear. The "Live terminal" notice should appear once, for the key that leaves the history. It should not appear again for keys typed into a pane that is already live, or for a wheel over a pane with no history.

The pane's scrolled state already survives a trip away and back: the pane shows its history again when focus returns. The status row is a separate matter. The scroll notice is probably stored as a one-off message in the status, so any later notice replaces it. That could be "No pane in the right direction", the prefix's waiting notice, or a message from a focus change. When the user comes back, the row no longer tells them the pane is in its history. The unit tests alongside push the row to be derived from what the focused pane is showing, not from the last message set. Under that model a later notice is shown after a short form of the scroll notice, and the prefix's own notice takes the row only while it waits for its key.

The opposite problem is "Live terminal". If the status row is now built from the pane's state, that notice could come back whenever the pane is live. It could reappear on every keystroke typed into a live shell, or when a wheel event over a pane with no history finds nothing to scroll. It belongs only to the key that actually takes the pane out of its history, and it should be said once.

I want end-to-end coverage in the keys suite, driven through tmux, because the unit tests work on an in-memory app and its drawn frame. They do not prove the real client, daemon and terminal agree. The first test splits the pane and waits for both prompts. It moves back to pane 1 and starts a background loop that prints TICK-1 to TICK-3 one second apart. It prints 300 lines, then pages back with S-PPage and records the first line shown. It leaves with C-b l and waits until pane 2 is focused and "lines ago" is gone. Then it returns with C-b h and expects the scroll notice and the same first line. After S-NPage it expects "Live terminal", TICK-3 and no "lines ago". The ticks check that output arriving while scrolled back is not lost.

The second test pins the "once" rule. It pages back and forward so "Live terminal" shows, then uses zoom twice to move the row on. I wait for the notice to disappear rather than assume a timing. Next it types "x" into the live pane and, once the echo is on screen, checks the notice is absent. The same holds after a backspace and a typed "y". Waiting for the echo matters: the frame that contains the echo is the one that reflects what the key did to the status row, so checking earlier would prove nothing.

The wheel case needs a pane with no history, so the test opens a new tab with C-b c. It waits for exactly one prompt and no "line-" text. It finds the prompt's cell and sends an SGR wheel-up sequence at that column and row. It then types a command and checks that neither "Live terminal" nor "lines ago" appeared. The row check guards against sending the event to row 0.

Edge cases to watch are timing and layout. Every screen assertion has to wait, not sample once. The first line shown should match exactly, not just roughly. The tab count is read from the session snapshot so the wheel is not sent before the new shell is focused. The client code itself still needs to be changed so both tests pass.